Two transitions look wrong. The finalist announcement fades in over whatever the last turn left on screen, including its messages. The tile build-up at the start of a round stacks the new tiles on top of the previous round's picture. Both should start from a clean scene of the new state. The round clock should show its starting value, and every button should look inactive, because nothing reads the mouse during these animations. Otherwise players see stale text and buttons that seem clickable.

Today `announce_finalist` runs its `run_timed_steps` fade straight over the current back buffer, so the last turn's messages stay under the tint. In `start_round`, the step callback draws tiles 0 to k itself. It redraws the scene with `draw_scene(0, 0)` only when `game_phase == phase_final`, so in the ordinary rounds the tiles pile up on the old screen. Drawing also happens once per step rather than once per frame.

For the announcement I first repaint the scene from `turn_context`: `draw_scene` with its `entry_mode` and `turn_clock`, then `draw_round_clock` with its `round_clock`, then `draw_board`. After that I call `grey_out_all_buttons()`, which the buttons file now provides; it dims all three buttons. `grey_out_buttons` would leave "WYJSCIE" live in the final, and no input is read here.

For the build-up I split the work the way `bonus_count` now does, with a step lambda and a separate frame lambda. The step lambda only records `shown` and plays the key sound. The frame lambda draws a fresh `draw_scene(0, 0)` in every phase, the round clock at 0, and all buttons greyed, then tiles 0 to `shown`. Steps that fall due together probably show up in one frame this way, and the old screen can no longer leak through. The frame lambda captures `shown` by reference, which is fine because `run_timed_steps` returns before `start_round` goes on.

The new includes, turn/password.h and ui/buttons.h, probably cover `draw_round_clock`, `draw_board` and the greying function. I should check that `turn_context` still holds the last turn's values when the announcement runs. A test should pin down three things: the first build-up frame in a normal round contains no tiles from the previous round, the announcement's first frame has no turn messages, and all three buttons are dimmed in both.